Every call to song_record_map builds a fresh list of field descriptors for the requested group, heap-allocating a vector and filling it with pointers into the record, only to walk it once and throw it away. The map runs often, for both reading and writing song records, so this churn adds allocation and indirection for no benefit. I want the mapping to walk the group's fields directly with no temporary storage. The set of fields, their ROM byte offsets, widths, masks and order, and the read/write behaviour must stay exactly as they are now.

Today song_record_map calls group_fields, which builds a std::vector of SongField for the chosen SongGroup. Each SongField carries the ROM byte offset, a bit kind (word_field or byte_field), a mask, and a pointer to the std::int32_t in SongRecord. The pointer group has two entries. The wave group has wave_count words at 2*k. The header group has block_length, start and end at 0, 2 and 4, then channel_count channel addresses from 6 and channel_count second addresses from 22. The drum group has three bytes per drum at 3*k+m. The caller walks the vector in order and calls transfer_bits on each entry. The vector is only ever a short-lived table, so the allocation and the stored pointers are pure overhead.

I'll replace it with a templated walker that takes a callable and invokes it with (rom_byte, bits, mask, field reference) for each field, in the same ROM order. The switch stays the single source of truth for the layout, but nothing gets stored. The lambda in song_record_map captures rom_bytes and direction and forwards to transfer_bits, so one walker serves both directions. I considered other approaches. A static constexpr table of member offsets would avoid allocation, but the array members (wave, channel_address, second_address, drum) make pointer-to-member tables awkward. std::function would bring back type erasure and possibly allocation. A template lambda inlines cleanly. Because the walker is in the anonymous namespace, the template causes no header or ABI concern.

The edge cases are about keeping every detail intact. Each offset, width and mask must match the old entries exactly. The pointer group has a byte field at offset 2. Drums use byte_field with mask 0xFF. The header's second block starts at 22, not at 6 + 2*channel_count computed differently. Order matters if transfer_bits has side effects on overlapping bytes, so I keep the iteration order identical. The field is now a reference rather than a pointer. transfer_bits already took *f.value, so its signature probably accepts a std::int32_t&, but that's worth confirming. Any other caller of group_fields must move to the walker; it was namespace-local, so only this file needs checking.

A test should round-trip each group. Fill a SongRecord with distinct values, write it to a zeroed buffer, and check the exact bytes at each offset, including little- or big-endian word placement per transfer_bits. Then read the buffer back into a fresh record and compare. Masking should be checked too, for example that a value above 0xFF in a drum byte writes only its low byte. The resulting buffers should be identical to what the old implementation produced.